Every run ends by rewriting the settings file, even when nothing in the settings differs from what was loaded. That write can fail on a full disk, or clash with another run ending at the same time. The file should be written only when the settings really changed.

Today cApp::Epilog copies the three FTP fields into the settings list and calls Store unconditionally. cStringList keeps no note of whether its text still matches the file, so the caller has no way to skip the write. Comparing the text against a copy taken at Load would work, but it costs a second string. It also leaves Store and Load free to fall out of step with it. A flag is cheaper: clear it after a Load that reads and deciphers the file, and after a Store. Set it on any real change of m_sList.

Most mutators build a new text through the List* helpers. I can send those through a single SetText that does nothing when the text is unchanged. That way SetValue to the same value, or RemoveValue of a missing name, counts as no change. Add always grows the text, so it sets the flag directly. Load must leave the flag set when the file is missing (the read throws) or does not decipher. So I set the flag before the read and clear it only on success. A value changed and then set back still counts as changed; that is acceptable. A test should pin each of these cases, and Epilog should store only when Changed().